When a stop signal such as Ctrl-C arrives while ferrit is gathering copies into a batch for the output area, the messages already accepted into that batch should still be written out and reported on the display before the output base's lock is released. Nothing after them should be copied, and the run should end with the usual signal exit code. Otherwise a user who interrupts a copy can lose, or fail to see, messages the output has already taken.

The copy loop gathers copies before they are flushed: with the output's gather set to 3, messages pile up and are written together. The stop flag is checked as the copy goes on. What happens to a partly gathered batch when the flag rises in the middle of it still needs a look. Probably the loop breaks out and unlocks the base without flushing those copies, or flushes them only after the unlock, and the display never hears about them. In the scenario I care about, messages 1 to 3 form a full batch, and message 4 is accepted when the stop is raised. So message 4 sits gathered but unwritten. I want the stop path to flush the pending copies, show them, then release the lock and stop copying. I do not want to simply drop the partial batch: the output has already accepted those messages, and dropping them would leave the display and the area out of step. Flushing from a cleanup step that runs after the unlock is also wrong, because the writes must happen while the lock is still held.

For the test I need an output that raises the stop flag from inside WriteMessage after a set count. That is the only way to land the signal in the middle of gathering. The test should pin down several things: the exit code is 128 + SIGINT, exactly 4 messages are written, and the display shows 1 through 4. In the output log, UnlockBase should be neither the first entry nor missing, and Flush should come directly before it.